The last-opened database folder and the selected tree node are saved under the "Catalog Explorer" settings section through hand-typed key strings in several places: the main form, a screenshot tool and a form test. They should be read and written as one unit, with the key names and the default kept in one place.

TCatalogueForm::LoadExplorerSettings reads "Database Folder" and, much later, "Selected Node" with a default of 1. SaveExplorerSettings writes both, blanking the folder and zeroing the node when no database is open. The screenshot program and the object-commands test fixture seed the same two keys with their own QStringLiteral copies of the section and key names. If one spelling drifts, the form silently opens no database. I'll put a small value type, LastDatabase, beside SettingsStore. It holds the folder and the selected node, plus Read and Write methods. The section and key strings go in an anonymous namespace in the settings source, and the default of 1 moves into Read.

I'm not adding two more SettingsStore methods like WriteProgramLocation. The pair belongs together, and callers already build both values at once. The open/closed choice stays in the form, because it is caller policy and not storage. The form, the screenshot tool and the test fixture all switch to constructing LastDatabase. A test should round-trip Write then Read. It should also check that an empty store gives an empty folder and node 1.